When a JPEG is cleaned straight from a file, the image data gets read twice: once to find the end-of-image marker while planning, and again to copy it. For large files this doubles the I/O. The file path should read the image data only once, while keeping the output unchanged.

Right now PlanFor over a ByteSource walks the segments and then calls FindEoi from the end of the SOS header to find the first EOI. That fixes the length of the SOS piece as eoi + 2 minus the segment start. CleanFile then reads the same bytes again in blocks to write them. The in-memory Clean path has no problem with this, but for files the scan is a whole second pass over the largest part of the file. I want a PlanFor variant that can leave that end open. The final piece gets length -1, and Plan records scanFrom, the SOS end, so the copier knows where to begin looking for EOI as it copies. The existing two-argument overload forwards with findEoi true, so Clean and any other callers behave as before. The header comment needs to explain the new field and the new overload.

CleanFile then switches to the open-ended plan. It opens the file unbuffered and copies the image data in large blocks through one reused buffer, stopping at the first EOI found from scanFrom. There are edge cases. An EOI marker can straddle a block boundary. A file can have no EOI at all, which the old planner declined and the copier now has to decline too. A file can also have trailing bytes after EOI. A test should check that the output of CleanFile matches the output of Clean byte for byte, including files with trailers and with an EOI split across blocks.